Error propagation in the exchange timing code is hand-written at every call site. Each fallible call is followed by a check and a `return std::unexpected(x.error())`. On success the value is then read through `->` or `*`. The same boilerplate shows up across the row-timing, encoding, topology and phase-builder code. It is noisy, it hides the real logic, and each copy is one more place where a call's failure could be dropped by mistake. Failures should pass upward in one uniform, compact way, with behaviour unchanged: the same errors returned, the same values computed.

In this file, `receive_row_timing` and `scheduled_receive_window` each call an `_into` variant that returns `std::expected<void, ExchangeError>`. They test the result in an if-initializer and re-wrap `done.error()` into `std::unexpected`. `scheduled_receive_window_into` does the same after `check_simultaneous_receive_events`. `scheduled_receiver_timing` keeps `receive_row_timing`'s result as an expected and branches on `!timing`. It then dereferences `timing->source`, `timing->format_start`, `timing->teardown`, `timing->format_end`, `timing->pointer` and `timing->end` throughout. None of this is wrong, but it repeats the same code over and over.

The project already has a `zelvor/try.hpp` header, and the sibling files move to it at the same time. I'll use `ZELVOR_TRY` for the void-returning calls and `ZELVOR_TRY_ASSIGN` where a value comes back. A local helper would only serve this one file. Keeping the checks explicit leaves the inconsistency in place. One side effect I want: with `ZELVOR_TRY_ASSIGN(auto const timing, ...)`, `timing` becomes a plain `ReceiveRowTiming`, not an expected. The reads change from `->` to `.` and from `*timing->x` to `*timing.x`. The error path can no longer be reached by dereferencing a value that was never checked.

I need to check a few things carefully. The macro must return `std::unexpected(e.error())` in a form that converts to each enclosing return type. Here those are `std::expected<ReceiveRowTiming, ...>`, `std::expected<void, ...>`, `std::expected<ScheduledReceiverWindow, ...>` and `std::expected<ScheduledReceiverTiming, ...>`. The header still needs a look to confirm it evaluates the expression exactly once. It should probably bind by value, so `timing` owns the result rather than dangling. The `fail(rule::receive_source_timing)` and `fail(rule::receive_teardown_timing)` returns stay as they are. The `window.events = std::move(events)` that follows the simultaneity check must stay after the check, so a failure still leaves `window` without events. This file gets the new include. The other translation units do the same sweep.

For tests, behaviour must match exactly. A row that makes `receive_row_timing_into` fail must give the same `ExchangeError` from both `receive_row_timing` and `scheduled_receiver_timing`. The same holds for a window whose simultaneous events clash. Rows with only format timing, or with neither source nor format timing, still hit the same fallback branches and rule errors. Existing exchange tests should pass unchanged.